The comments describing the large-map layout of the map store no longer match how blocks work. They misstate what a block holds and what an insert or erase costs. They should describe the real layout and guarantees, so readers don't rely on promises the code doesn't keep.

The header comment says a large map keeps sorted blocks of at most `kBlock` entries, each holding its key bytes in one buffer. It also says an insert or an erase moves the entries of one block at most. But `Block` keeps three things apart: `slots`, which are small records pointing into `keys` by offset and size; the `keys` buffer; and a separate `regs` array. Both `slots` and `regs` are reserved to `kBlock`. Keeping order is about shifting the small slots, not whole entries. The comment in the constructor says registers never move while the block is not split. That is broader than what the reserve guarantees, and it seems to conflict with the stated contract that `erase` invalidates registers.

I'll rewrite the header. It will say each block keeps its keys in one buffer and its registers in one array, and that an insert moves only the small slots of one block. I'll drop the erase claim rather than restate it, because I'd first need to check the erase path, which probably compacts or merges. The constructor comment will state only what the reserve buys: adding a register moves none. No behaviour changes, so no test is needed.